The GUI headers still have cryptic legacy names such as VEROD_QX_WIN32.h and VEROD_MFrame.h. They also sit in folders like app/ and project/ that look the same as the non-GUI code's folders. Give them descriptive names under a gui/ prefix so readers can tell GUI code from model and project code at a glance.

Right now the test file includes headers such as app/VEROD_AboutDlg.h, app/VEROD_MFrame.h, app/VEROD_QX_WIN32.h and jobs/VEROD_ProgressDlg.h, plus the project/VEROD_* dialogs. Right next to them is project/DefaultTables.h, which is not GUI code. The names say nothing about what the files hold. QX_WIN32 is unclear, and MFrame only hints at the main window. Because the GUI dialogs share the project/ prefix with non-GUI headers, ownership is ambiguous. I'm moving the GUI headers under gui/app, gui/jobs and gui/project with plain names: AboutDlg, MainFrame, OstrelApp, ProgressDlg, ProjectSettingsDlg1/1A/2 and RawFileDlg. project/DefaultTables.h stays where it is.

Every includer has to follow. That means the main program, the moved sources themselves and the other tests. Platform.h, Icons.h and DialogText.h also move under gui/. OutputCatalogue in the other test switches from model/ to project/. The build's source lists and include paths probably need a look too. The class names and the ostrel::gui namespace seem untouched, so nothing should change in behaviour. The test is simply that the existing GUI tests still compile and pass.